On a screen scaled by two, every picture in the game looks soft. The forty palette designs, the card back and the window icon are each drawn from a single small image and enlarged. The pictures should be drawn at the right size for the screen the window opens on. When the window is dragged to a screen of another scale, they should switch to suit that screen. Every panel or other control already showing a design or the back must keep showing the same face afterwards, so the game's rules still see the same picture.

Right now the board sets its pictures once, in the constructor. The palette cards each get `designPicture(design)`, which loads the two-digit `:/assets/NN.png` file. The hidden back picture box `m_picture1` gets `:/assets/back.png`. The screen's scale is never consulted, so on a 2x display Qt stretches those pixmaps and they blur. The window icon has the same problem: it is built from a single `icon.png`.

The fix starts with loading at the right size. I want one place, `loadPictures(devicePixelRatio)`, that fills the palette cards and the back picture and remembers in `m_doubleSize` which size it chose. The choice of file and the ratio threshold belong in a pictures module alongside the board, probably behind `usesDoubleSize`, `loadDesignPicture` and `loadBackPicture`, and that module needs its own look. The constructor calls this after the palette exists. It uses `form->devicePixelRatioF()`, which before the window is shown should reflect the screen it will open on. For the icon, adding a 64-pixel file next to the 32-pixel one lets QIcon pick the better one.

The harder part is moving between screens. A panel's face is the picture it shows and nothing else, and faces are compared by pixmap identity. Other controls, the panels and perhaps parts of the window outside the board, hold copies of the palette's or the back's pixmaps. Simply reloading the palette would give new cache keys, so every panel would suddenly match nothing. Reloading each control's picture from disk on its own would break identity the same way. So `showPicturesFor` first walks every `PictureControl` under `m_form`. It skips the palette cards (children of `m_frame1`) and `m_picture1`, since those are the owners. For each remaining control it records the face through a `faceOf` lookup by `cacheKey`. Then it reloads and hands each recorded control the new owner's pixmap. That way identity holds between the new pixmaps, and the faces carry over.

Edge cases: a control with a null picture, or one showing something that is not a board picture, gets `std::nullopt` and is left alone. The back gets a sentinel, `BackFace = -1`, so it cannot collide with a design index. If the new ratio falls into the same size class, the function returns early and nothing is swapped, so moving between two screens of equal scale costs nothing. On the form side, the `QWindow::screenChanged` connection has to be made after `show()`, so that `windowHandle()` exists.

A test should do several things. Put designs and the back on some panels, switch the ratio class, and check that `faceOf`-style comparisons against the palette still report the same faces. Check that a switch within the same class leaves every cache key unchanged. Check that palette pixmaps actually change device pixel ratio or size when the class changes.